Loading a large scenario is far too slow, and big scenarios get cut short. Every collection is capped at MaxCollectSize items, including lists whose length comes from the file, such as document sections and records or a scenario's objects. Each loaded object also goes through a sorted insert that shifts the whole array, and raising the capacity by a small Delta copies every slot. Large files should load in roughly n log n time and in the same saved order as today. File-driven lists need a ceiling far above the general one, and objects that still do not fit must go back to the caller, in order.

Today TCollect keeps items_ sized to Limit, and only the first Count slots are used. SetLimit builds a fresh vector of `limit` null pointers and copies the live items across. A collection growing by a small Delta toward a large size therefore copies everything on each step, which is quadratic. It also holds Limit slots of memory even when it is nearly empty. AtInsert and AtDelete shift elements by hand within that fixed buffer. TSortedCollect::Insert finds the position with Search and then inserts there, so loading n objects one by one costs n squared no matter how capacity is handled. On top of that, every collection is cut at MaxCollectSize, so a file with more objects simply stops being loaded.

First, I'll change what items_ means. It will hold exactly the Count items in use, never more than Limit, and Limit becomes only the capacity promise. SetLimit then just clamps the value and records it, shrinking only when the limit is 0, and the vector's own geometric growth gives amortised constant time per insert whatever Delta is. AtInsert and AtDelete become vector insert and erase. DeleteAll and FreeAll must clear the vector too, or the new invariant breaks. I'll keep the rest of SetLimit as it is: it still raises the limit to Count and returns early when nothing changes.

Second, the ceiling becomes per collection. A maxSize_ field defaults to MaxCollectSize, and SetMaxSize clamps it to 1..LargeCollectSize and raises it to Count if set lower. If the current limit exceeds the new ceiling, it calls SetLimit to pull the limit down. SetLimit then clamps to maxSize_ instead of the constant. Owners of file-driven lists opt in. I prefer this to raising the global constant because ordinary lists keep their old cap.

Third is bulk loading into sorted lists, through an InsertAll on TSortedCollect. The obvious alternative, sorting and appending, gets equal keys in the wrong order. Insert puts a new item in front of all equal keys already stored. Over a batch, that means the last inserted comes first among equals, and every batch item comes before equal items stored earlier. So I reverse the batch, stable_sort it with a comparator built on Compare and KeyOf, and std::merge it with the existing items. Because merge takes from the first range on ties, batch items land in front of the stored ones. This requires Duplicates and a strict weak order, which I'll state as preconditions. Items beyond maxSize_ minus Count are cut off the tail before sorting and handed back in `rejected` in their original order, still owned by the caller. If the merged total exceeds limit_, I raise the limit, and `items` is left empty.

The scenario loader has to use this. It should collect objects into a vector and insert them into both Search and Objects with InsertAll. Since both lists hold the same objects, the available room is the smaller of the two, and skipped objects need a message and a delete. The owners of these lists probably need SetMaxSize(LargeCollectSize) set where they are built. That still needs a look, as do the document section and record lists.

For tests, I want InsertAll checked against repeated Insert using few distinct keys, with various amounts of pre-existing content (0, 1, 7, 300), comparing element identity at every index. Another test should insert past MaxCollectSize after raising the ceiling. A third should set a tiny ceiling and confirm the rejected tail and its order, and that a later Insert is refused. The existing test that an insert into a full collection is refused must keep passing.